The desktop app has no way to set whether the tray icon follows the light's colour, or which desktop notifications (waiting, error, completed) to show. The settings page needs to change both. Each change should be saved, answered with the new status, and woken to listeners.

AppRuntime already has setters that lock the mutex, update inner_.config, persist and return a snapshot. set_guide_skipped is one of them, and I follow the same shape. The config probably already carries tray_icon_follows_light and a DesktopNotificationChoice, because settings load and save them. Nothing lets the desktop change them yet. I add two setters, each built around a NotifyOnExit. It cancels the wake-up unless the value really differs, so writing the same value leaves followers asleep. The change signal's doc comment should name these settings among the things it covers.

For notifications I take the whole choice, not each flag apart. The page sends all three flags together, and the command insists on all three. A missing flag is an error, not read as off. Tests should pin down that each setter is saved and returned, and that one setter leaves the other setting alone. They should check that the signal fires only on a real change. They should also check that an older settings file reads missing values as off.